When an exam's normal values fall back to the general range because the patient's age or sex is unknown, the entry screen marks it "(general)", but the printed report shows the range with no mark. A reader cannot tell it wasn't matched to the patient. The printed line should say "(general range)" when that fallback was used.

Today loadResultChecks in the examform header returns void. It reads the lab's ranges and hands each exam's check to the screens, setting check.generalRange from the matched range. That fact reaches the screens, which show "(general)", but nothing carries it to the form. So Save_Entries cannot put it on the report's slots, and the printed line has no way to say it. I'll have loadResultChecks return a QSet of upper-case exam identifiers whose range is general. It returns an empty set on the early return when there are no exam ids. frmExamForm keeps the set in generalRanges_, and Save_Entries sets a new GeneralRange slot for non-empty results.

I choose the return value over reading the flag back from the screens, because the loader already knows it per exam. Keys are upper case, matching how the rules map is keyed. On the report side, withCritical appends "  (general range)" before "  CRITICAL". The test for range by sex and age should pin down that the marker prints only in the unknown-age and unknown-sex rows.